The unarchiver's built-bytes bound only counts the values it decodes and the copies decoders take of them. When a decoder builds objects of its own, such as a dashboard group with its signals and module list, that memory is never counted. So an archive can stay under the limit while decoding takes far more. The archiver's check, which should refuse exactly what the reader would refuse, misses it too.

Today KeyedUnarchiver charges its bound for each decoded entry and each reference. It also charges for the copies a decoder answers or takes: decodeStringForKey, decodeDataForKey, copiedText and copiedJson. Nothing charges what a decoder allocates itself. QVDashboardGroup::initWithCoder builds a group, three signals and a module list, and none of that reaches the bound. Working only from the values can't fix this, because the sizes depend on the decoder. So I am giving decoders a way to charge their own allocations, chargeDecoderBytes. It throws DecodingLimitError past the limit, as the other charges do.

KeyedArchiver predicts its reader's cost, so it needs a mirror call, countDecoderBytes, which the encoder calls with the same figure. That figure has to flow through Count and Frame as its own field, `own`. Decoders never copy it, so it must count once under every ReaderCopies mode and not grow with texts or json. Arrays and dictionaries must add up their members' `own`. To keep the two sides in step, the group computes its size once in a shared heldBytes(modules). Tests should check two things. First, an archive of many models is refused by the archiver exactly when its reader refuses it. Second, builtBytes for texts and json exceeds builtBytes for nothing by less than a small margin.